The pinyin table picks each character's readings with a lot of ad hoc rules: a main reading plus at most one more, radical forms dropped by parsing kDefinition, readings promoted to fill empty syllables, and kHanyuPinyin as a fallback. The result is hard to explain and loses real readings. Each character should carry all of its standard readings, taken from the current standard dictionary. Readings should keep their tone marks and be ordered by modern usage frequency, so the table matches how characters are read today. The tool should also be able to use Rime's Wubi 86 codes.

Right now UnihanEntry stores the plain readings, with tone marks removed and ü written as u. It has fields for kMandarin, kTGHZ2013, kXHC1983, kHanyuPinyin, kHanyuPinlu and kDefinition. The planner finds a main reading in the first source that has one. It uses reverseLookupKeeps to decide whether a second reading is allowed, and isComponent looks at the definition text to find radical forms. Because of these rules, a character like 行 ends up with at most two rows, and some syllables only get filled by promoting an unusual reading.

I want to keep the readings exactly as Unihan writes them, tones included, in the composed form. readUnihan still checks that each reading reduces to letters a–z through plainReading, so a bad reading fails early. Once that check is done, kHanyuPinyin and kDefinition have no use, so I drop both fields. The standard readings are kTGHZ2013 in its own order. When a character is not in kTGHZ2013, they are kMandarin followed by any further kXHC1983 readings, with repeats removed. Frequency order comes from a stable sort on the kHanyuPinlu counts, and readings with no count go last. Counts for readings that are not standard, such as a neutral-tone "ba", must have no effect. planReadings should fail and name the character when a reading is not one of the syllables, or when a syllable has no character. That is clearer than trying to fill the gaps with promotions.

The header comments on the entry fields need updating so they say the order is kept. I also pull in readRimeCodes from the shared rime_codes header for Wubi 86 codes, and bring in gb2312Texts with it. The tests should pin down 行 (standard háng héng xíng, by frequency xíng háng héng), 八 with its neutral-tone count, and the fallback to kMandarin plus kXHC1983.